When the process's open-file limit is low (a small "ulimit -n"), a batch that runs several conversions in parallel can have tasks fail partway through. They run out of file descriptors for their tool's pipes, source probing or journal writes. The scheduler should notice when descriptors are scarce and run fewer tasks at once rather than let any fail. It must never stall: at least one task always runs, and the rest start as others finish.

Right now BatchScheduler::StartNext starts tasks until it reaches the configured `limit`, runs out of tasks, or the batch is cancelled. It never considers how many descriptors the process has left. Every starting TaskRun briefly holds several descriptors (pipes to its tool, the source being probed, the journal being rewritten), and every running task keeps a few. With a low RLIMIT_NOFILE, a wide batch can go over the limit, and a task then fails for reasons that have nothing to do with its input.

I'll put a descriptor check into the loop condition and leave the concurrency setting alone. Before each start, I count the entries in /proc/self/fd and subtract that from the soft RLIMIT_NOFILE. I only start the task if at least a fixed headroom is free; I'll set that to 12, which is a little above the ten or so a starting task uses. The check is skipped when `runs` is empty, so one task always runs even if the margin is tiny. Tasks that end call StartNext again, so the batch continues at whatever width the limit permits. If the limit is infinite, getrlimit fails, /proc is missing, or the platform is not Unix, I return the int maximum, which keeps today's behaviour. The directory handle gets closed on every path, and its own entry is counted too, which errs toward caution. The subtraction is clamped so it never goes below zero or past int range.

A test should lower the soft limit in a child process. It then checks that a batch with a high parallel limit still finishes every task, that fewer tasks run at once than the setting allows, and that a single task still starts when almost no descriptors are free.